When "vintage" is drawn in the same frame after "logo" or after the "hyper" glow of waxon/waxon_draw, it looks different from when it is drawn alone. Those effects blend in their own way and leave that blending behind for whatever comes next. Every effect should draw the same no matter which effects ran before it in the frame. Separately, when the font image that "kub" needs is present but unreadable, setup fails without saying which file is at fault. The error should name the image so a broken asset can be found quickly.

Logo::draw and WaxOnDraw::draw each set up their own blending. When they finish they call glDisable(GL_BLEND), but they leave the blend function as they set it. Disabling blending does not reset the blend function. So the next effect in the frame that turns blending on without setting its own function inherits whatever logo or the hyper overlay left. Vintage probably relies on the function a frame starts with, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. After these effects its output changes even when they draw nothing visible themselves.

One option is to make Vintage set the blend function it wants before it draws. That would fix only Vintage. Any other effect that makes the same assumption would still be exposed. I would rather fix it where the state is changed. Logo and WaxOnDraw should put glBlendFunc back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA next to their glDisable(GL_BLEND), with a comment saying why. That keeps one simple rule: an effect that changes the blend function restores it. I still need to check the other effects that call glBlendFunc for the same leak.

The test has to isolate the leaked state from anything these effects actually paint. Logo::resetParameters leaves the logo with no rows of beams, so it blends nothing into the picture. WaxOnDraw::resetShared means no beat, so the "hyper" overlay is fully transparent. With both of those in place, a correct run gives exactly the frame Vintage produces alone, and I can demand zero differing pixels rather than a tolerance. I build a harness with clear, logo, waxon, waxon_draw and vintage registered. I insert the logo entry, or the waxon/waxon_draw entries with the "which" trigger set to hyper, into kVintageTimeline just before the vintage entry. Then I compare the frame at 2.5 against runVintage("").inPlace. Each case gets a tag so a failure says which predecessor leaked, and the frame is dumped for inspection. The test has to include logo.h, waxon.h and waxon_draw.h.

The same round of work makes setup failures name the file. Shared scene loading now reports "Could not read the scene file '...'". Texture errors gain "(when loading '...')". For Kub, the existing missing-font test only checks that setup throws. I widen it to cover a broken image too. In the same temporary archive I write "not a picture" as fonthelvete2.png and call setup again. It must throw a norvane::Exception whose text contains 'fonthelvete2.png' with the quotes. If setup succeeds instead, the test adds a failure. The test name changes to say that the file is named.

I check only that the quoted file name appears, not the full message. How the decode error is worded is up to the image loader, and pinning it would make the test brittle. The file name is what a person needs to find the bad asset.